Every GUI test that needs the assembled main window builds it by hand. Each one makes a temporary directory, points the settings file at it, wires in the fake prompts (and sometimes the fake sounds) and constructs the window itself. The interchange window test does the same, and it builds MainWindow directly instead of going through the usual app assembly. These copies drift apart and break whenever the app headers move. I want this test to get its window from the same shared test setup as the others, and to follow the header paths now in use.

Today the InterchangeWindow fixture owns its own QTemporaryDir, a FakePrompts and a unique_ptr<MainWindow>. In SetUp it fills a MainWindowOptions with a settings path of tool.ini inside that directory and the prompts pointer, then calls std::make_unique<MainWindow> directly. It then shows the window, waits for it to be exposed and asserts that w->interchange exists. The tests reach into prompts.calls to check the message box text: the "行 3 は空いていません。" prompt when importing over a non-empty row, and the "2 個の信号のうち 1 個は読めません" message naming the file and line 2 for a bad Pronto file.

The other window tests are moving to a shared test::ToolFixture, pulled in from support/ToolFixture.h, that provides createTool(), w and prompts. This one should too. Otherwise it is the odd one out. It is also the only fixture here that builds MainWindow without createAppWindows, so if interchange wiring ever depends on the assembly, this test would silently diverge from what the app builds. The MainWindow header now lives under app/main rather than app/shell, so the include has to follow.

I'm mixing ToolFixture in beside ::testing::Test, as the sibling fixtures do, rather than writing a local helper. A local helper would just be another copy to keep in step. SetUp keeps its own show, exposure wait and interchange check after calling createTool(). Those are specific to this test, not to tool creation.

The shared fake prompts record calls under asked, not calls, so every use in the two import tests becomes prompts.asked. The answers list stays as it is: BadFileChangesNothing still sets prompts.answers to {MsgAnswer::No}. Other fixtures now write w.tool() beside w->..., so w is probably a handle that forwards -> to the MainWindow rather than a bare unique_ptr. I still need to check that w.get() still gives a QWidget* for qWaitForWindowExposed, and that w->interchange and w->table() still resolve through it. The sounds fake is now always present, which should not matter to these tests, since nothing here checks sounds. TableFakes.h stays included. I should confirm whether FakePrompts and MsgAnswer now come through ToolFixture rather than from there.

What the tests should pin down stays the same. Importing fills the empty rows 2, 4 and 5 from the current row and prompts exactly once about row 3. A bad file prompts once with the count and the path-and-line detail, leaves the carry cell of row 1 empty and leaves the table unmodified. If these still pass with the shared fixture, the window the shared setup builds carries the same interchange wiring as before.